The paged array container lives in the matrix library as mx::PageArray. Nearly every subsystem uses it as general scratch storage: the finite-difference solver, IP fitting, sensitivity, optimisation and array lists. That makes them all depend on the matrix library for something that has nothing to do with matrices. The container should belong to the platform/system layer, and every user should pick it up from there.

This header defines the finite-difference Geometry and BoundaryTerms structs. Their node coordinates and boundary terms are stored in mx::PageArray<double> and pulled in through "matrix/pagearray.h". The container is a generic page-backed array. Putting it under the matrix namespace creates an odd dependency, since code like this grid geometry only needs storage, not matrix machinery.

My plan is to move it to "platform/sys/page_array.h" under the sys namespace and switch this header to sys::PageArray. I'll re-sort the include so it follows the model includes, and realign the trailing member comments to the longer type name. The accessors x(), z() and side() index exactly as before, so behaviour should not change. I'm moving it rather than leaving a forwarding alias in the matrix namespace, because an alias would keep the matrix dependency alive.

Every other user needs the same switch: the solvers, sensitivity, the matrix library's own files, colecole, selection and the other optimisation code, the array list and the four-lanes storage. Some of those files also used mx::OneBased and probably got it through pagearray.h. They now need "matrix/one_based.h" directly. A clean full build is the real test. The existing solver and sensitivity results should come out identical, because only the type's location and namespace change.